The per-monitor DPI tests for the bit button, and for the sibling controls and dialog, check that art, cursors, fonts and sizes follow the window's DPI. They never check that the resources built for the earlier scales get freed. Repeated DPI changes could leak GDI objects unnoticed, so the tests should catch this.

Today ImagesSizeAndCursorFollowTheDpiOfItsWindow sets a hand cursor, then walks kCheckedDpis with ChangeDpi and checks the client rect and the images at each scale. Nothing checks what stays behind. If the button keeps bitmaps from an earlier scale instead of freeing them on the next DPI change, every assertion still passes. I want a GDI object count taken with LiveGdiObjects once the button is set up and before the loop. After the loop I compare the count again. Since kCheckedDpis probably ends back at 96, the count should match exactly.

The baseline has to come after SetButtonCursor and after any state the control builds lazily. The bk dialog needs an erase first so its cached skin context exists before counting. Otherwise that one-time allocation would look like a leak. The slider, clock and statics tests get the same before-and-after check with the same message.